The data-save file fuzzer no longer builds. The store and file loader now need the site configuration, meaning the general setup and which link roles are active. The harness must supply these from the fuzz frame so loading is exercised under the same site settings as the registered tables.

Right now the harness builds a CDataSaveStore from the database and a null pointer, then wraps it in CDataSaveFiles with only the store. Elsewhere, data-save handling has become site-aware. The store now takes the general setup, and the file reader takes the link roles, so these calls no longer match their constructors. The frame the fuzzer builds already carries m_setup and is passed to RegisterScaleDataTables. So I take both the setup and the roles from that frame, using LinkRoles::Of(frame). A fresh default-constructed CGeneralSetup, like the one the Lumen fuzzer passes for its market, would let fuzzed settings drift out of step with the registered tables.

This needs the LinkRoles header included. The null second argument to the store stays as it is. The property being checked, that LoadDataSaveFile succeeds exactly when IndexOf finds an index, should still hold. It is probably worth checking that no link-role combination makes loading reject a well-formed file.